Rewriting the configuration file first deletes any pending file left over from an interrupted rewrite. That delete goes through a separate GIS file helper whose failure handling may be reported and then skipped. Any failure during a rewrite should instead reach the caller, and this file should no longer depend on that helper.

In WriteConfiguration I close the shared FileChannel, call fDeleteFile on the pending path to clear a leftover from an interrupted rewrite, then set up a PendingFile guard and open the pending path for output. The delete is the only reason this file includes CorvaleGIS_IO.h. I can't confirm from here how fDeleteFile reports errors, so I still need to check it. If it reports a failure and lets execution continue, the rewrite no longer has one clear failure path. The delete is probably unnecessary anyway, because opening for output should already empty whatever is at that path. So I'm dropping the call and the include, and adding a comment that says truncation handles the leftover and that every later failure goes to the caller.

Before relying on this, I need to confirm that openOutput really truncates an existing file and throws when it fails. A test should leave stale content in the pending file, then write a configuration, and check that the resulting file holds only the new fields. A second test should make the pending path unopenable and check that the error reaches the caller.